The "a.b.c.d:port" text for a server is built by hand in several places: the IP Address column, favourites, single-server refresh and game launch. Each place uses its own buffer size. The wanted outcome is one shared way to produce that text, so that every place matches what the column shows and uses one consistent size.

Today CellText builds the DisplayAddress cell with an in_addr, inet_ntoa and FormatText using "%S:%d". The same three steps appear in ToggleFavourite (sized by TypedAddressSize), in StartServerRefresh (a local AddressTextSize of 32, with a comment saying the text is as the column shows it), and in LaunchGame (another local AddressTextSize of 32). Each copy can drift from the others in format or size. I want one formatter next to the server table, FormatServerAddress, declared in the table's header along with a single size constant. The longest dotted address plus a colon and a five-digit port is 21 characters, so 22 covers the terminator. The column passes its own cellSize, and the other callers pass the shared constant.

This moves the winsock include and the FormatText dependency into the table's source file. The cell code may still need winsock for other reasons, which I should check. The GameSearch address buffer and lstrcpynW should use the same constant, since they copy this text. A test should check that the column, the favourite entry and the refresh text come out byte-identical for an address like 255.255.255.255 with port 65535, and that nothing gets truncated.